The text recogniser that reads scanned pages' pictures runs unconfined, even though the pictures are untrusted input handed to image decoders. The document interpreters are already confined to their job's files, and the recogniser should be held to the same rule. It should be able to read only the copy of a picture made for its job, not a picture reached by its original path. When the kernel cannot confine it, recognition should still work, unless VELLUMDOCK_REQUIRE_CONFINEMENT=1 is set. In that case no page is recognised, and each page's note should say why.

Today RecognizePicture passes the picture's own path straight to the worker as the first job argument, together with the languages, the rounded dpi and its own stop time. The worker program's main calls serveJobs with no rules, so Tesseract and the image decoders can open any file the process can reach. That is the gap. The interpreters already run under the confinement in outside/worker/Confinement.h, and a picture deserves the same caution as a document.

I could keep passing the original path and widen the confinement to cover the picture's folder. That would tie the rules to wherever the caller happened to keep its files. The worker tooling already has a job folder, so I'll take the path the interpreters take: the worker runs under serveConfinedJobs, and the client copies the picture in with JobFolder::placeInput before running the job. The language data must stay readable. It probably lives in the system trees, which I expect the confinement to allow already, but if TESSDATA_PREFIX is an absolute path I add it to the readable list. A relative value is ignored, because a readable rule only makes sense as an absolute path.

Copying can fail, for example when the folder cannot be made or the disk is full. JobFolder reports that as a FileError. I catch it and end the page as a page without text, with a failure note that the recogniser could not be given the page's picture, followed by the error's reason. That matches how a timeout or a dead worker already degrades a page rather than stopping the document. The JobFolder sits in an optional so its lifetime covers the run and the copy is cleaned up afterwards. The headers for Errors, Paths and JobFolder have to be included. The top-of-file comment should also say that the worker is confined like the interpreters.

The test needs three situations. With real confinement, the worker fails when it is given the picture's own path and succeeds through RecognizePicture. If the kernel cannot confine, that case is skipped rather than failed, and worker::confinementProblem tells me which it is. With VELLUMDOCK_SIMULATE_NO_CONFINEMENT=1 and nothing required, both the direct path and the placed copy are read. With confinement simulated away but required, the placed run yields no page, and the failure text must contain VELLUMDOCK_REQUIRE_CONFINEMENT=1 so the user learns why. Whenever a page does come back, its words should still cover at least 0.97 of the rendered tokens, so the copy really carries the picture.

A warm worker keeps the environment it was started with. So each case has to call worker.stop() after setting its variables, so that the next job starts a fresh worker under them. I stop it once more at the end so later tests don't inherit a worker started under odd settings. ScopedVariable restores the environment for each case.

Separately, ScriptRunContext's initializer in the scanned-script test needs two extra empty members before the recognition argument. Probably two fields were added ahead of it in the context elsewhere, and I should check what they are so that the empty defaults mean what the test expects.